A number field with a minimum and maximum quietly replaces an out-of-range number with the nearest bound. This happens when the value is set from code or loaded, and when the user types it and leaves the field. Typing 12345 into a field that allows 0 to 9 999 turns it into 9999 with no warning, and that wrong number is then saved. The field should keep exactly what was typed or loaded and report it as an input error that names the allowed range, in the same way it already reports too many decimals.

Today TNumberEdit clamps in two places. ParseEditText passes every parsed number through Clamp, and so does empty text, which becomes Clamp(0). SetValue stores Clamp(value). So Value() can never fall outside [FMinValue, FMaxValue] when a range is set, and the out-of-range number the user meant is lost before any validation runs. InputError can only complain about decimals, or pass on the form field's own error, because by the time it runs the value is already in range.

I want to remove Clamp entirely. ParseEditText then returns the parsed number, and 0 for empty text. Text that does not parse still gives FMinValue when there is a range, as the header comment promises. SetValue stores the value as given. I am not clamping only on leave or only on set, because any silent replacement hides the mistake. The point is that the user sees what was typed next to a message. The range check belongs in InputError, which already feeds validation. It must run after the format checks, so a decimal in a whole-number field still gets the more specific message first.

For this, InputError has to change shape. A form field whose FormFieldError is empty can no longer return early; it must fall through to the range check. The decimals branch only applies when there is no form field, and FractionDigits reports a fraction. The range message, "Zadejte hodnotu od %1 do %2.", should show each bound grouped like the display, using FormatN with as many decimals as PlainText of that bound has. That way 9999 reads "9 999" and a whole bound gets no ",0". One edge case: empty text with a minimum above zero now reads as 0 and is flagged instead of being raised silently. The header comments on the class and on Value() also need updating. Callers that relied on clamping, such as ControlsToInput filling the model, will now pass the raw number on, and validation probably has to catch it there.

Tests should pin down several things. SetValue(12345678) on a 0 to 9 999 999 field keeps 12345678 and gives "Zadejte hodnotu od 0 do 9 999 999.". Typing 12345 into a 0 to 9 999 field is reported rather than becoming 9999. An in-range value like 1999 survives leaving the field. The model receives the unclamped number.